The translator spends too long on case-insensitive equality checks, which it makes dozens of times per instruction and which nearly always fail on the first letter. Each check should cost as little as possible while giving exactly the same answers as strcmp_nocase(a, b) == 0.

Today equals_nocase in this header just returns strcmp_nocase(a, b) == 0. That is an out-of-line call for every probe, and a full ordering comparison, when the caller only needs a yes or no. Most probes differ at the first character, so the call itself is most of the cost. I want the comparison written inline in the header so the compiler can drop the call and return at the first mismatch. Calling strcmp_nocase and testing for zero is what already exists, so it does not help.

The inline body must agree exactly with strcmp_nocase, which I still need to check. I expect it folds only ASCII 'A' to 'Z', not through the locale, and treats either a NUL or the end of a view as the end of the text. So I compare folded characters over the shorter length and stop with true at a shared NUL. If the lengths differ, the longer view must have a NUL right where the shorter one ends. A test should compare both functions on the edge cases: empty views, an empty view against one that starts with NUL, embedded NULs, prefixes, mixed case, and bytes above 0x7F.